On Linux, losing the display connection should end the session the same orderly way a SIGTERM does: the callback runs, then the exit request and the exit flush. Today that only works if the session watch starts after the toolkit has opened its display. Programs usually start the watch earlier, so the loss either goes unnoticed or kills the process outright. Programs need a way to arm display-loss handling once the toolkit's connection exists, and it must be harmless on platforms without one.

Right now `watch_session_end` does everything in one go. It creates the pipe, starts the watcher thread, calls `guard_toolkit_display()` to give the toolkit's connection an exit handler that returns, and installs `on_x_io_error` with `XSetIOErrorHandler`. All of that happens before it installs the signal handlers. The display part depends on timing. If the toolkit has not opened its display yet, there is no connection to guard. The toolkit also probably installs its own I/O error handler when it opens the display, which would replace ours. Either way the program loses the graceful path.

I'll move the display part into its own call that the program makes after the toolkit is up. It returns early while `g_write_end` is still negative, because without the pipe the handler has nowhere to report. Reading it with acquire should pair with the store in `watch_session_end`, which needs a check. Putting this call inside `watch_session_end` can't fix the ordering, so it has to be separate. Other platforms need a matching no-op: the watcher window there learns of the end of the session by itself. The test helper should call the new function before it touches the toolkit's connection. It should show that a lost connection delivers a reason to the callback instead of ending the process. It should also show that calling the function before the watch has started does nothing.